The script code that records and replays received frames writes its own trace messages ("Can't open", "File not found", end of file and so on) by calling back up into the link engine. That makes it depend on the layer that calls it, so it cannot be built, tested or fuzzed apart from the engine. The script code should report what happened to its caller and call nothing of the engine. The link engine should still write the same trace text as before whenever a script read or write fails or reaches the end.

Right now SCRIPT_Write and SCRIPT_Read return a short, 1 or 0, and they call LINK_Trace themselves on every failure: open failures, write failures, "File not found", and the two end-of-file cases handled in EndOfScript. That upward call is the only thing tying the script code to the engine. The declarations also sit in link.h, so anyone who includes the script API pulls in the whole link interface. I want the layering to run one way only. The engine calls down into rs232 and the script code, and the script code reports back by its result.

I'm replacing the short with an enum result: done, off (mode not active), and one value per failure. A separate function maps each result to the exact text the code traces today, and returns nothing for done or off. That keeps the wording defined in one place next to the script code, without making it print anything. On the engine side, a small helper in the anonymous namespace traces that text when there is some and returns whether the result was done. LINK_ReadRaw uses it for the replay read, for the empty-record write when a wait ends without a frame, and for the write after a full frame. Nothing changes in behaviour: a replay read with the mode off was silent before and stays silent, because off maps to no text. I'm moving the declarations into their own script.h and leaving a pointer in link.h. Files that called the old functions need to include script.h.

The fuzzer compares against 0, and that no longer means failure, so it has to test for the done value instead. Tests should pin down that each failure result produces the same text as before, that done and off produce no trace, and that a replay pass still rewinds to the first record after hitting end of file.